The rational-roots residual check is too slow when the polynomial's constant term and leading coefficient each have hundreds of divisors. It then tests several hundred thousand candidates p/q, each one evaluated in exact fractions. The check should stay fast on such inputs, and the work budget should still count every candidate.

Right now rational_roots_residual walks the divisors of the constant term. For each p it recomputes positive_divisors of the leading coefficient, and for each q and each sign it builds a Fraction and runs eval_poly_exact. With hundreds of divisors on both sides this means hundreds of thousands of exact evaluations. I want the search as a shared routine in the header, for_each_rational_root. It takes a callback so other callers can collect roots or stop at the first one. The residual then only records that a root exists and returns false. The header needs <functional> for this.

The cheap filter is arithmetic modulo 2^61 - 1. The integer q^deg·f(p/q) cannot be zero if it is nonzero mod the prime. So only candidates that pass go on to exact evaluation. I precompute c[i]·q^i once per q. Values of p or q too large for int64 skip the filter and fall back to exact evaluation. The caller still handles a zero constant term first. work_step must be charged on every candidate, whether it is filtered out or evaluated. A test should cover a polynomial with many divisors and a true root, and a case with no root.